The UI tests repeat the same small routines file after file. Closing the next modal dialog with a zero-delay timer, polling until a condition holds while timers run, finding a named child, and clicking a widget are each rewritten locally. In the main-window tests, every form goes through the same three host calls before it counts as docked. This copying makes the tests longer and lets the helpers drift apart. The test files should use one shared set of these helpers, and the main-window tests should read as the scenario they check, not as the steps of the plumbing.

In the main-window test fixture, each scenario that docks a form repeats three calls on the host: InsertDockableForm, PutIntoDockArea with kDockRight or kDockLeft, then ShowDockableForm. This happens for the single view whose deletion the host should forget, for the two tab forms in a loop, and for the side "manager" label that keepSidesNarrow is tested on. The refusal test also closes the empty-folder message box with a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. Other test files carry their own copies of this kind of thing: a local WaitFor polling loop, a Find template, a Click that sends press and release events, and an inline report-opening sequence.

The cause is that these routines grew inside the individual test files and never moved into the common testing support. For the modal answer I call a shared testing::AnswerNextModal that hands the box to a callback, which here simply closes it. For docking I add a dock(form, area) member to the fixture. It runs the three calls through window.ide(), so it also works in tests that keep a local `ide` reference. I keep it in the fixture and do not put it in the shared support, because it depends on this fixture's MainWindow and on the order the plug-in uses. It also has to stay exactly that order, since the tests check dockOf, the tab count and the dock area that follow from it. I do not fold the ASSERT_NE on dockOf into the helper. The assertions should stay visible in each test.

Edge cases: the delete-without-remove case still deletes the label after docking and the dockOf check, so dock must not keep any pointer of its own. The loop calls setWindowTitle before dock, and that order stays, because the tab text probably reads the title when the form is shown. The modal answer has to arm itself before openProject, which is where the call sits now. The shared helper probably defers in the same way the timer did, but that still needs a look.

Beyond this file, the shared support needs AnswerNextModal, WaitFor, Child and Click. The wizard helpers switch to Child and UiApp. The online view tests move their Host and fixture setup into a ViewFixture. The language tests use OpenReport and OpenView. The tests should keep pinning the same behaviour: the refusal leaves ide() null, a deleted form is forgotten, main-area forms become tabs, and a side dock pushed wide goes back to narrow.